Restoring large baseline JPEGs is slower than it needs to be. On inputs of several megabytes, too much time goes into moving coded bits around rather than coding them. Each band's coder buffers its output in a vector of words that starts empty and keeps growing. Then those words are replayed one at a time into the final stream. I want restore to run noticeably faster on big files, on one worker and on many, with byte-identical output. The band size limit must still stop a band as soon as it exceeds the room the file has left.

Today RawBits::put_bits lives out of line in the source file. Every call adds to total_ and presumably pushes each finished 32-bit word straight into words_, a std::vector<uint32_t> that starts with no capacity. full() reads total_ / 8 against limit_. On a multi-megabyte scan a band's vector reallocates and copies many times, and a call that cannot be inlined sits on the hottest path of the coder. At merge time write_scan feeds each word back through BitOut::put_bits(w, 32). That checks and stuffs byte by byte, and does it once per word.

I want put_bits inline in the header, with finished words going into a fixed array of kWords uint32_t. When the array is full it spills into words_ in one move. The constructor takes an expected word count and reserves it up front. write_scan can estimate that from the band's share of the smaller of expected and room. Dropping total_ means full() has to rebuild the bit count from its parts: loose bits of closed pieces, words already moved to words_ or closed pieces, held words, and count_. The words_done_ counter and the tails_ term must cover exactly those with no double count. close() and marker() need to spill before they close, so no held word gets lost or reordered. I prefer the local array over just reserving. Reserving alone still leaves a push_back with a capacity check per word, and a guess that is too low brings the copies back.

On the output side I add BitOut::put_words over a span. It takes two words at a time and emits 64 bits, with the bits already held leading. When the eight bytes contain no 0xFF, it stores them in one go. That needs up to two words of stuffed bytes of room past kBuffer, so the comment on buf_ changes. Its 16 spare bytes look like enough for 8 bytes that can stuff to 16, but I need to check the drain threshold. Any odd final word goes the old way.

Tests should confirm that restore output stays byte-identical on files with many bands and restart markers. They should cover words containing 0xFF bytes, an odd word count in a piece, and count_ both zero and nonzero going into put_words. They should also check that full() trips at the same byte as before, including across spills and closed pieces.